The scripted test runner does not type keys the way the real window does. It sends typed text for every printable key even when no text field is focused. So shortcuts that read typed text pass in scripts but do nothing in the app, where an unfocused window produces no text. Punctuation is also wrong: "?" arrives as its own key with no Shift, when a US keyboard gives the "/" key with Shift. Scripted keys and typed text should arrive as the window delivers them on a US layout, so scripts test what users actually get.

Today `Runner::key` sends a key press and then always a text event for `Key::Character`. With Control, Command or Alt held, that text is the bare character. Otherwise it is the result of `shifted`, which only upper-cases. A plain Space also always gets a " " text. The typing path does the same for each printable character: it always sends `text_input(ch)` between press and release, and sets Shift only for upper-case letters. Other characters get a bare text event unconditionally. `parse_combo` likewise sets Shift only for an upper-case letter and otherwise keeps the literal character. So "?" becomes `Key::Character` "?" without Shift.

The real window behaves differently. The event header now says so: Text arrives only while a text field has asked for text input. The only exception is Control/Command chords, which always carry their character. Shortcuts therefore have to listen to KeyPress, through `shortcut_text`, which maps Shift with "/" to "?". The app's global shortcuts are moving from typed text to that function. A runner that invents text with no field focused hides exactly that class of bug. And because it reports "?" as a key of its own, `shortcut_text` would never see the "/" it expects.

I'll read `host_.text_input_` into a local before sending the press. The press itself may focus a field and turn text input on. In the real window, text is produced from the key before the app sees it, so the key that opens a field types nothing into it. Checking the flag after the press would wrongly type that key. For the US layout I'll put two parallel strings, shifted and base symbols, near the top of the file. I'll add `us_key`, which maps a character to its base key and a Shift flag. I'll move `shifted` above `parse_combo` and extend it to produce the shifted punctuation. `parse_combo` and the typing path will both use `us_key`, so "A" and "?" become "a"/"/" with Shift, consistent with the header's promise of the unshifted lower-case character.

In `key`, a character chord with Control or Command still sends its bare character regardless of focus. A character with neither Alt nor Control/Command types its shifted form only when typing. A plain Space types " " only when typing. Alt without Control or Command now produces no text at all. It used to send the bare character, and widgets inserting text ignore Text carrying Alt anyway. In the typing path, printable ASCII sends the press and release always, but the original character as text only when typing. Characters that are not printable or not single-byte, which are delivered as an input method would deliver them, are dropped entirely when no field has text input on. That matches the window, which has no key to press for them.

Other parts move with this. The live flow test's `key` helper gets the same rule, sampling `text_input_active()` before the press. The context-menu and shortcut-sheet tests switch their hints from Text events to key presses; a stray Text "r" no longer carries out an item. Existing scripts that relied on shortcuts firing from text probably keep working, since shortcuts now read key presses, but scripts that type into a field they only just opened need a look.

Tests should pin down several things. "?" in a combo or typed string arrives as a press of "/" with Shift. Keys pressed with no field focused produce press and release but no Text, while Ctrl+F still produces Text "f". The key press that focuses a field types nothing into it, while the following key does. Non-ASCII typed text is ignored unless a field has text input on.